The count axis on the column statistics chart often shows repeated or uneven labels, for example when counts are small or no votes exist yet. The axis should label whole counts on evenly spaced, round grid lines, just as the 3D bar chart does.

Today `columns` sets the count axis range to 0 through `max` and then calls `applyNiceNumbers`. That lets Qt pick its own tick spacing. For small counts the spacing is probably fractional. Because the label format is `%d`, fractional ticks print as repeated or misleading integers. A zero `max` leaves Qt a degenerate range to round. The 3D bar chart already has `NiceStep`, which returns 1 for `max` up to 5 and otherwise a round multiple of a power of ten that is never below 1. So its grid lines always fall on whole counts. Reusing that keeps both chart types consistent. Writing a second rounding rule here would let the two drift apart.

`NiceStep` currently lives in an anonymous namespace. I move it out and declare it in the header next to `StatsGroupColor`. Then `columns` uses dynamic ticks anchored at 0 with that interval. It sets the top to `max` rounded up to a whole number of steps, which needs `<cmath>` for `std::ceil`. One edge I still need to check is how `max` is set for an empty chart. If it is 0, the ceiling gives 0 and the range has no height. A test should pin down that the tick interval is a whole number at least 1. It should also check that the upper bound is a multiple of the step and not below `max`, for values such as 0, 3, 5, 7 and 120.